Messages from the recovery dialog's Help and Live Update actions are built in a different way from the rest of the application. The help-missing and updater-missing notices and the update question each set up their own message-box options, style and icon. They should look and behave like every other notice and question in the app, so the wording, caption and buttons stay consistent and the message handling is kept in one place.

Right now this file has a private helper, Ask(text, style). It takes AppMessageOptions() and passes it to ShowMarkupMessageBox with texts::kCaption and whatever style the caller gives. OnHelp and OnLiveUpdate call it with kMbOk | kMbIconInformation when the help file or updater is missing. For the update question OnLiveUpdate calls it with kMbYesNo | kMbIconQuestion and compares the result to kIdNo. The sibling step-handling code is moving to a shared app_message header. That header gives Notify for information notices, with an optional caption and "more" text, and Ask for yes/no questions. OnStop already uses Ask(texts::kStopQuestion) against kIdYes. I'll drop the local helper and the markup_message_box include in favour of app_message.h, so there is only one Ask and no clash with the shared one.

The shared helpers take over the caption and icon choice. So I need to check that the shared Notify with no caption defaults to texts::kCaption, as the local helper used, and not to kNoticeCaption. I also need to check that the shared Ask still returns kIdNo for No, because the early return in OnLiveUpdate depends on it. A test should cover three cases. A missing help file shows an information notice and opens nothing. A missing updater shows its notice and starts nothing. Answering No to the update question leaves the updater unstarted.